Reminders in events.txt can only name one dated day ("5.3.2027"). Anything that recurs, such as a birthday every 24 November or a bill on the 1st of each month, has to be written again for every date. I want the file to also accept a yearly form ("24.11.*") and a monthly form ("1.*.*"). When the day does not exist in a month, the reminder should land on that month's last day.

Existing lines must keep working, including the day-0 lines that blank cells have always used. The face should also be able to show a month other than today's while still knowing which day is today.

The calendar header today covers Gregorian rules, weekdays, FillMonthGrid and FormatDateKey, which writes "day.month.year" with no leading zeros. It also holds two pixel helpers, CenteredGridOffset and CellNumber, which pull in cmath for lrint. Keys only go one way: the code can write a key but has nothing that reads one back. Matching a reminder to a day is therefore probably plain string comparison against FormatDateKey's output. That is exactly why a starred field can never match. The face also keeps its own grid_ and probably reads the clock wherever it needs today, so "the month shown" and "today" are not kept apart.

I want a real parser that turns a date field into a kind (dated, yearly, monthly) plus numbers, rather than teaching string comparison about stars. Parsing is strict: decimal with no sign, no leading zeros, at most nine digits so the value fits an int, and exactly two full stops. Leading zeros are rejected because the writer never produces them, and accepting "05.3.2027" would give one day two spellings. A star is allowed only as the month and year together, or as the year alone. "*.11.2024", "5.*.2025" and "*.*.*" are not keys.

Dated keys stay permissive on purpose. Files already hold "0.M.Y" lines for blank cells, and an impossible date like "31.4.2027" should still parse and simply fall on no day. Repeating keys get checked up front instead. A yearly key needs month 1 to 12 and a day that month can have in a leap year, so checking against 2000 accepts 29.2.* and rejects 30.2.*. A monthly key needs day 1 to 31. A separate function then answers which day a parsed key lands on in a given month. It clamps to the month's last day, so 29.2.* is the 28th in 2027 and 2100 but the 29th in 2000 and 2028, and 31.*.* is the 30th in April. A dated key lands only on its own real day, so day 0 never lands anywhere. I also want BlankCellKey, so the day-0 convention has a name instead of being a literal zero at call sites.

For browsing, I'm adding a small value type that holds today's date, the shown month and year, and the filled grid. It answers KeyOfCell (the blank key for empty cells), TodayKey, TodayCell (-1 when another month is shown) and Moved(months). The face then reads the clock once per tick and asks the view for everything else. I considered keeping grid_ plus a separate browse offset in the face, but that would leave "today" answered in several places.

The pixel helpers leave this header for a face geometry one, so this file stays purely about dates and drops cmath. The face changes with it: DrawDayNumbersAndToday takes cell size and grid offset from a layout and the grid and today cell from the view, and MakeFonts is a good time to use a scoped screen DC. The month name for the header comes from EnglishMonthName, which gives "" outside 1 to 12. Any other callers of the moved helpers still need a look.

Tests should pin down a table of accepted and rejected fields with their parsed parts, including "0.3.2027", "31.4.2027", "30.2.*", "0.*.*", "5.3.**" and a ten-digit year. They should cover clamping across leap and century years, and that a dated key never lands on day 0 or on a day its month lacks. For the view, December 2026 starts on a Tuesday, so column 2 row 1 is "1.12.2026" and column 1 row 1 is the blank key. Moving across a year boundary should keep today unchanged and make TodayCell return -1.